Date-text parsing and formatting live in the storage layer, yet the points and reports code needs them too. Reports keeps its own separate copy of the date reader. Make the same date-text handling shared by every layer, so there is one implementation.

Right now the points date services include store/dates.h and call store::parseDateText and store::shortDateText. DateOf uses the parser for text values. FormatShortDate builds the short date with the given separator. The reports field formatter keeps its own readDate with separate ISO and US regular expressions. That means two parsers can drift apart on which formats they accept or refuse. The helpers are not storage-specific, so I am moving them into common under the plain varnel namespace rather than letting reports depend on store.

In this file that only means switching the include and calling varnel::parseDateText and varnel::shortDateText; the behaviour stays the same. Elsewhere the grid model, sample roster writer, value and sql_support includes change the same way. The reports formatter drops readDate and takes the date part from the QDateTime that the shared parser returns. The existing DateText test should keep pinning the accepted roster formats and the refusal of impossible dates, such as an hour of 25, under the new namespace.